Workbooks with many comments, text boxes and form controls use more memory and more heap allocations than they should while their drawings are read. Each shape object the factory makes ends up shared, but its sharing count gets a separate allocation. A text object's text is also kept a second time on the shape, and the note index costs a node per comment. Reading should produce the same shapes, classes, texts and note lookups as now, with less memory and fewer allocations per shape.

Today MakeShapeObject picks a class by the OBJ object type and builds it with make_unique: a chart, a text box only when the shape has text, the button, check box, radio button, scroll bar, list box, combo box and note controls, and for other types a base text object of the matching kind when there is text. It returns a unique_ptr, and a type of -1 gives nullptr. The object probably ends up in shared ownership on the shape. Moving a unique_ptr into a shared_ptr allocates the control block apart from the object, so every shape costs two heap blocks.

I want the factory itself to return a shared_ptr built with make_shared, so the object and its count sit in one allocation. The other way would be to keep the unique_ptr and convert it where it is stored, but that keeps the extra block I am trying to remove. The switch stays as it is. Only the construction calls and the return type change, and the early nullptr return and the null result for a text box without text still work the same way.

The declaration in the header has to follow, and so do the callers. ReadShapeObject keeps the result in a local, the fuzz harness's Exercise does too, and the ShapeControls test fixture's Make and As helpers take the pointer type. NewShape builds its own object with a unique_ptr, so only its text handling is touched here. While I am in this area, the shape's text should live only in its text object. The shape should read its text from that object when it has one, and not copy the reader's text when a text object exists. The note index can become a vector sorted by object id and searched with lower_bound. It has to check for an exact id match so that "Can not find shape for note" is still thrown.

Tests should confirm that the class chosen by object type and text is unchanged, that controls still take and clear the sub-records, and that a shape's text can still be read after its raw TXO records are let go. They should also confirm that notes are still found by object id and that a missing id still throws.